Two places that read terminal input each keep their own rule for how many bytes a UTF-8 character needs, written differently: one checks byte ranges, the other masks bits. The two should always agree on character length, so there should be one shared rule used by both, and no per-file copies to maintain or let drift apart.

Here, `readCharacter` asks the local `utf8Length` how many continuation bytes to pull after a lead byte. It treats 0xC0–0xDF as 2, 0xE0–0xEF as 3, 0xF0–0xF7 as 4, and everything else as 1. The keyboard decoder has its own `sequenceLength`, which masks the value instead. For plain bytes the two give the same answers. But for a full int they differ: the mask ignores high bits, so a keypad code at or above KEY_MIN is judged by its low byte, while the range form would return 1. I'm moving both onto one helper in a shared header that takes an `unsigned char`. Each caller then states plainly what it passes. Here that is the lead cast to unsigned char. The keyboard passes its low eight bits, on purpose and with a comment.

One edge case needs a check. If `lead` could ever be negative, the cast turns it into a high byte value, so I should confirm that callers only pass real bytes. A test should cover the boundary lead bytes 0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. It should also check that `readCharacter` consumes exactly that many continuation bytes and stops early on a non-continuation byte.